A remote mail delivery is meant to finish within Mail.LocalTimeout (default 300 seconds), but it can run far past that. The bound only covers the waits after the handshake. A far gateway that keeps sending PROGRESS answers during the connect, or a peer that stalls in the closing exchange, keeps the delivery going. When a delivery does give up because time ran out, the error gives no hint that the delivery timeout was the cause. The whole delivery should end within the configured time, whatever the peer sends. A time-out failure should say so and name the setting and its value.

Today Send_Remote takes the timeout from DeliveryTimeout() and sets a steady_clock deadline. The handshake's receives are bounded by READ_TIMEOUT through SetUpRemoteSession. Before each line's PutMsg, the PutMsg of the done record and the GetMsg of the status reply, a bound() lambda calls SetReadTimeout(SecondsLeft(deadline)). SecondsLeft rounds up to whole seconds and never returns less than 1.

That only bounds the waits I call into explicitly. The connect runs inside the gateway, and each reply there is received with RecvRecordWithin(readTimeout). Every PROGRESS answer therefore starts a fresh wait, and a far end that keeps saying "still working" is never cut off. The closing exchange after the status reply is not touched by bound() either. A read timeout also applies per receive, not per step, so even the bounded waits only approximate the deadline.

I could put more bound() calls around every wait, but the PROGRESS loop lives inside Connect, where I cannot reach. So the deadline goes into the gateway itself. Send_Remote sets one step deadline on session.Gateway() before connecting, and every wait the gateway makes ends by it: opening the leg, sending the connect request, taking each connect reply, and the later records. The other clients take the same approach, K2 for a request and its reply and SRA for the lines of one reply, so this keeps delivery consistent with them. With that in place, SecondsLeft and bound() have no use left, and I remove them. No PROGRESS answer or other traffic from the peer can move the deadline.

After the connect I set the read timeout back to the full timeout so each line's write stays bounded on its own too. I still need to check in the gateway what state the connect's end leaves the step deadline in. If it is cleared there, the later waits fall back to the per-record read timeout, and my comment about the deadline covering the status reply and the closing exchange needs to match what actually happens. FailRemote should report a time-out clearly. I read session.Code() == JexSession::TIMEOUT before anything else, because Disconnect probably changes the session's code. After the disconnect I add a TIMEOUT text naming Mail.LocalTimeout and the seconds from DeliveryTimeout(). That way the text reflects the cause rather than the teardown, and failures that are not time-outs keep their existing chain.

Edge cases matter. If the deadline has already passed when a leg opens, the gateway fails with TIMEOUT instead of attempting a connect of zero seconds. Rounding the remainder up to whole seconds for the transport's connect timeout can overshoot by less than a second, which I accept. A non-positive configured timeout still falls back to 300 in DeliveryTimeout, so the deadline is always in the future. The History.GetFromSession ordering in FailRemote stays as it is.

Tests should pin down these behaviours. A peer that answers the connect with PROGRESS forever must fail within roughly the configured timeout, with the TIMEOUT text and the number of seconds. A peer that accepts the lines but never sends the status reply must also fail by the deadline with that text. A refused connect or a broken write must not get the time-out text. A delivery that finishes just before the deadline must succeed, showing that the deadline does not cut off healthy slow peers early.